The form helpers and the picture-box widget still use Visual Basic vocabulary. There is setBackColor for a control's fill, setForeColor for text colour, cls to wipe a picture box, and the fields foreColor and drawWidth for line drawing. People who read or extend the forms without a VB background find these names hard to follow. The API should use plain Qt-style terms for background, text colour, clearing and pen settings. Every form, this net ionic equations one included, should call the new names and look and behave exactly as before.

In this form the constructor greys the client area with setBackColor(c, kGrey). It also greys each of the eight ion boxes through the member setBackColor, and greys equation, comppro, arrow and balnetion in a loop. In breakUp_Click, when there is no question picture to show, it empties comppro with setPicture(QImage()) and then cls(). Those calls are the whole of this file's use of the old vocabulary. Elsewhere the same helpers are used across many forms, together with setForeColor and the PictureBox fields foreColor and drawWidth.

I am renaming rather than adding aliases, so that each concept has one name. The free helper and the PictureBox member both become setBackground. The method cls becomes clear. setForeColor becomes setTextColor, and the fields become penColor and penWidth. Keeping the old names as thin wrappers would leave two spellings in circulation, and the readability problem would come back. Because both the free function and the member are called setBackground, overload resolution has to stay unambiguous where both apply. The member call on a PictureBox and the free call on a QWidget pointer should still bind as before, and that needs a check. The calls that take a Label need the same check. It also needs a look whether clear() clashes with anything PictureBox inherits.

This file needs only mechanical substitutions, with the same arguments and order. Other forms need the same treatment, including rates1's penWidth and penColor uses and electrolysis's clear on electrode. A full build will catch any missed call site. A test should confirm that a cleared picture box ends up blank in its background colour, and that the background set on a picture box and on a plain widget matches what the old calls produced.